When the report or the head list fills up while it is being written, for example because the disk is full or a file-size limit is hit, the failure goes unnoticed or is reported as "kann nicht erstellt werden". A half-written head list is left behind. The run should stop with status 1 and a message that says whether the file could not be created or could not be written. A head list that was only partly written should be removed. The report should still name the head-list failure.

Today WriteWithFlags returns a single bool. That bool folds three cases into one false: a failed open, a failed ftruncate, and a short write or failed close. WriteSectionFile turns every false into "kann nicht erstellt werden". WriteResults ignores the append's result entirely. So a disk filling up mid-write leaves a truncated head list on disk and a misleading message. I want the result to be a small enum instead: Done, NotCreated for open or truncate failing, and NotWritten for a write or close failing. I treat a failed ftruncate as NotCreated because nothing of ours has reached the file yet. There is no user-space buffer to flush, since the bytes go straight through write, so a full disk shows up in WriteAll or at the latest in close. A shared OutputFailure builds the message with "erstellt" or "geschrieben" so both callers phrase it the same way.

In WriteSectionFile I remove the file only on NotWritten. On NotCreated the path may not be ours to delete, for example a symlink or a non-regular entry. Both callers then throw OutputFileError with the flag that the report belongs to this run. The report therefore probably gets the failure line appended, which still needs checking against the handler. A test should run in a forked child with RLIMIT_FSIZE set below the list's size and SIGXFSZ ignored. It should check the exact "geschrieben" message and that the file is gone afterwards.